Asking a DB grid for a cell in a column past its last one is not clearly reported. It should raise an EListError saying "Grid column index out of bounds (3)", with the bad index, so callers get a predictable, catchable error.

The paging test opens the grid, fetches the rest page by page with FetchMore, and reads Cells(0, 249) as "250". Nothing checks what happens when the column index is out of range. Probably Cells indexes straight into the column storage, which is undefined behaviour, or it fails with some other error. I want a bounds check on the column that throws EListError with the index in the message. That matches the list-style errors the rest of the library probably uses. Returning an empty string or clamping the index would hide caller bugs.

The test should ask for column 3 after all rows are fetched. Then only the column is wrong, since row 0 is valid. It should compare the exact text "Grid column index out of bounds (3)", so both the wording and the reported index are pinned. To get the message I use a MessageOf<EListError> helper from message_of.h. It takes a lambda and returns the message of the exception it expects. I still need to check whether that header already exists or has to be written, and whether row indices get the same treatment.